Several render tests each build the same headless scene by hand: a small form, a viewport with a fixed background colour, a camera at (0, 0, -6) looking along +Z, sometimes a light, a frame pump, and a per-channel "is this pixel background?" check. In the mesh test's design-time outline scene, that copy lives alongside the others and can drift from them. I want this scene built from the shared headless-viewport support the other render tests use, with no light as before, so the setup and pixel checks are defined once. The outline tests should pass exactly as they do now.

Right now `TOutlineScene` does everything itself. It holds a fake clock scope and an owned form sized to a local `Size` of 64, and it paints the viewport with a local `Background` of 0xFF3366CC. It places a camera at (0, 0, -6), turns off the design camera, and adds no light. `ChangedPixels` pumps `rtl::CheckSynchronize` four times, calls `DoOnFrameTimer`, and counts pixels that the file-local `IsBackground` rejects. That function allows a difference of up to 8 in each of the low three channels. The duplicate-placement, model and physics tests carry near-identical copies of this setup, and they are all moving onto `nvtest::THeadlessViewport` in "common/HeadlessViewport.h".

I will derive `TOutlineScene` from `nvtest::THeadlessViewport` and pass `{.Light = false}`. The other tests get a light by default, but this scene never had one, and a light could change how the outline looks. I am leaving `Background`, `Size` and `CameraZ` at their defaults. That relies on the defaults being 0xFF3366CC, 64 and -6, matching the old values. The support header's comments suggest so, but I still need to check them. The mesh is still created on `Form` and parented to `Viewport`, so those members have to come from the base under the same names.

`ChangedPixels` becomes a single call: `nvtest::CountPixels` over `Frame()`, with a lambda that captures `this` and negates the inherited `IsBackground`. I am using the shared counter rather than keeping a local loop, to match how the model test now counts yellow pixels. I still need to confirm three things about the base. Its `Frame()` should do the same four synchronise passes and frame-timer call. Its `IsBackground` should compare against the configured background with the same tolerance of 8. It should also not touch the alpha channel. If any of these differ, the outline counts could quietly shift.

Removing the local copy lets me drop several includes: `<cmath>`, `<vector>`, Norvale.Context.h, Norvale.Viewport.h, fmx/Forms.h, rtl/Clock.h and rtl/Threads.h. The mesh code still needs `<cstdint>`, `<string>`, Norvale.Mesh.h and GLEnvironment. No new test is needed. The existing design-time outline tests already pin the behaviour through their changed-pixel expectations, so they are the check that the refactor kept the scene the same.